The parsing entry points, the session reader among them, take the user's parser options directly, and the progress monitor that scanners consult travels inside those options. That mixes two things: what the user asked for (transcripts, content, raw records, worker count) and the machinery of one particular run. Parsers should instead receive a per-run context that carries the user's options alongside that run state. Everything a reader emits for a given file and set of choices must stay the same, and the Codex fact tests must keep calling the session parser with a whole-surface configuration.

Today `read_session_file` and `parse_session_file` take a `ParserOptions` and read `transcripts`, `include_content` and `include_raw` straight off it, and `for_each_file`, `run_file_jobs` and `collect_file_events` take a `ParserOptions` too. The header comment for the file-job runner says the options' monitor hears of every file found and done. So user choices and run plumbing share one struct, and any further per-run state would have to be added to options too. I want one object per run that holds the options as a member, with the monitor and whatever else the run needs beside them.

I am threading that context through every signature rather than passing options and monitor as two arguments, because the job helpers already forward a single object to the monitor and to `parse_session_file`, and one parameter keeps those call chains short. Inside the session reader every read becomes `context.options.…`; `tool_called` still only needs the options, so it gets `context.options` rather than the whole context. The runner's header switches its include from the options header to the context one, and its usage comment and prose should speak of the context.

In the Codex fact tests, `whole()` probably builds options for the full surface. Rather than adding a helper that wraps it, I write `{whole()}`: brace-initialising the context from its options works as long as options is the first member and the remaining members have sensible defaults. That is worth checking, because an empty monitor has to mean "never stop" when the tests call the parser directly. The tests themselves should keep pinning what they already pin: facts per record, parent links for spawned threads, warnings for surprising values, and record keys that survive zstd compression and archiving.